Every static mesh keeps its index and vertex data twice: once in the mesh itself and again in the copy that the pooled Direct3D buffers hold for upload and for rebuilding after a lost device. Each mesh's two buffers also carry their own copy of the same name. Across a pack of tens of thousands of meshes this wastes a lot of memory. The pooled buffers should reuse the mesh's bytes and share one name, while the device still gets the right data. Small meshes whose vertices all fit in the vertex cache gain nothing from reordering and should keep the pack's order.

Today `CreateBuffers` creates the index buffer, locks it and uses the locked memory as scratch space. The triangles reordered by the remap from `D3DXOptimizeFaces` are written there, and they are then copied back into `m_IndexData`. The vertex buffer works the same way, through `MakeVertexBuffer` and a lock. The remapped vertices go into the locked bytes, the indices are rewritten in place, and both are copied back into the mesh. When no optimisation happens, the mesh data is simply copied into the locked buffers. Either way, each buffer ends up with bytes of its own that match the mesh. Each of the two buffers is also created from a `const std::string&` name, so each probably stores its own copy.

The buffer managers are gaining an overload that takes a shared name pointer and a `SharedBufferBytes` (an owner plus a pointer into it). A buffer built that way uploads from the owner's bytes and keeps them alive. It takes a private copy only when it is locked for writing. That copy-on-write rule is why the current structure cannot stay. Any lock used as scratch would make the buffer copy at once, and nothing would be saved. So the reordering has to happen on the mesh's own vectors before any buffer exists. I'll move it into a separate `OrderForVertexCache` that works on the index and vertex vectors with thread-local scratch tables (a face remap, reordered indices, a vertex remap and reordered vertices). Then `CreateBuffers` only has to build the buffers on `m_IndexData` and `m_VertexData`. It makes one `std::shared_ptr<const std::string>` for the name and hands it to both. `OrderForVertexCache` needs a declaration in the header. `MakeVertexBuffer` may no longer be called here, and I need to check whether anything else still uses it.

The failure paths keep their meaning. If face optimisation fails, it logs and leaves the data as it was. If vertex optimisation fails, the face order already applied stays and the vertices are left untouched. With zero vertices it stops after the face pass.

One edge case needs care. The vertex buffer is `m_NumVertices * m_Stride` bytes, and the mesh's vector could be shorter. Sharing a short block would let the buffer read past its end. In that case I create the vertex buffer with no shared bytes and copy what exists through a lock, as before. The index buffer is sized from `indices.size()`, so it always matches. Sharing also means the mesh must not change its data in place after the buffers are made. The header should say so, and I should check that nothing does.

Separately, reordering only pays off when there are more vertices than the vertex cache holds. I'll add `m_NumVertices > kD3DXVertexCacheSize` to the condition in the constructor. A mesh of exactly the cache size keeps the pack's order. Skinned meshes stay excluded as before, because their bone data follows vertex order. This also saves the D3DX calls for the many small meshes.

For tests, the buffer-manager test should pin down the sharing rules. Two buffers share one block and one name object, and the bytes stay alive until the last buffer goes. After a lost device, the same bytes come back. A write lock gives a private copy and leaves the source and the other buffer untouched. The mesh test should use a strip with a scrambled triangle order at the cache size and one vertex above it. It should check that the triangle set is unchanged, that pack order is kept exactly when n is at most the cache size, and that both device buffers hold what the mesh holds.